The letter-choice drill code still uses its old flat layout. It includes its headers by bare file name, sits in a namespace called `letters` even though the drills are meant to be grouped as "letter drills", and relies on a support layer whose namespace is `vb`, a name that says nothing about what the layer provides. This makes it hard to see which module a header belongs to, and it invites include collisions. The wanted state is for each header to be reached through its module directory, and for the namespaces to match the module names. Behaviour and on-screen results must not change.

Today the letter drill source includes "LetterDrill.h" by bare name and opens `namespace letters`. Every widget it builds comes from the `vb` layer: `vb::Label` for the prompt line, the overlays and the feedback line Label7, and `vb::CommandButton` for the choice buttons. Its errors are raised as `vb::RunError`, and it pulls colours in with `using namespace vb::colour`. The header matches this. It includes "DrillValues.h", "DrillWindow.h" and "ItemTable.h" flat, and declares members such as Label5, Command4 and the `overlays_` vector with `vb` types.

The need is structural, not a bug. The project is being laid out by module: platform, shell, items, launcher and letterdrills. The support layer is being renamed from `vb` to `platform` to match its directory, and sibling files such as the start window and the drill window are moving to paths like "platform/Pictures.h" and "shell/DrillWindow.h". This file has to follow along, or it stops compiling as soon as `vb` no longer exists.

I could leave the old names in place and use a namespace alias such as `namespace vb = platform;`, or keep flat include paths by adding every module directory to the include search path. Both would hide the move instead of finishing it. The alias would leave two names for one layer, and the flat includes would keep the collision risk the reorganisation is meant to remove. So I rename everything outright. The include becomes "letterdrills/LetterDrill.h", the namespace becomes `letterdrills`, and every `vb::` qualifier becomes `platform::`. That includes the return types of `makePromptLine`, `makeChoiceButton` and `LetterDrill::overlay`, the constructor's `platform::Runtime&` parameter, and the loop variable in `overlay`. References into `shell::` and `items::`, such as `shell::DrillWindow`, `items::pickRow` and `items::itemProblem`, already carry their own qualifiers, so they stay as they are.

The only thing to watch is behaviour. Object names ("Label5", "Label7"), fonts, colours such as kDarkRed, kOrange and kRed, placement, the `closeButton->raise()` ordering and the Ukrainian error text built in `pickNextRow` must all stay exactly the same. Only type qualifiers change. Renaming inside the `throw platform::RunError(...)` expression leaves the continuation-line indentation as it was, and the string and its `.arg` calls are untouched. The closing namespace comment should be updated too, so it reads correctly.

Other code still needs a look. Each concrete letter drill that subclasses `LetterDrill` or refers to `letters::` must move to `letterdrills::`. The application entry point and anything that constructs these drills with a `vb::Runtime` need the new names. The build files must put the source root, not each module directory, on the include path so that "letterdrills/..." resolves. I'd grep for `vb::`, `namespace letters`, and includes of these headers by bare file name across the tree.

For tests, compiling is most of the proof. Beyond that, an existing drill test should still find the overlay by name through `overlay()`, and it should still get a `platform::RunError` whose message names the item file and the pick range when no row is available. A test that builds a letter drill and checks the object names and captions of Label5, Label7, Command4 and Command5 would pin down that the move changed nothing visible.